On Windows, a thread that raises a fault signal hands it to the dispatch thread and then waits forever for the handler to end the process. If the handler needs a lock the faulting thread holds, for example the trace lock while a trace line is being written, the process hangs. The same happens when the fault occurs inside a handler on the dispatch thread. In both cases the process should still end, with status 1, within a few seconds, so that a crash never turns into a hang.

Right now OnSignal hands a fault over and then sleeps with INFINITE in a loop. That only works if the dispatch thread can run the handler to completion. A handler such as one that logs at Trace and then calls ProcessExit can block on the trace lock, and the faulting thread holds that lock if it faulted inside the debug output sink. Nothing ever ends the process. A fault on the dispatch thread is worse: it hands the signal to itself and waits, so the handler never runs at all.

The platform side bounds the wait with kFaultExitSeconds and then ends the process with status 1 through TerminateProcess, skipping the runtime's exit path because its locks may be held. It also records the dispatch thread's id so that a fault there ends the process at once. In this test file I need both scenarios pinned down as death tests. In the first, I install a SIGSEGV handler that traces and exits, turn on the Trace mask, and set a debug output sink that faults, so the fault happens under the trace lock. In the second, a SIGTERM handler faults on the dispatch thread while the main thread just sleeps.

Both cases must exit with code 1, not 100 + SIGSEGV, which shows the handler did not finish. I also bound the total elapsed time by kFaultExitSeconds plus some slack for spawning the two death-test children. The test needs the debug, debug-testing and debugger-testing headers for LogSetMaskForTest and DebugOutputSetSink.